A document named on the command line that exists but cannot be read, such as a folder, a FIFO, a device, a link loop or a folder we may not search, is dropped without a word. The user should be told why, as the command-line tool does. Separately, a first line that begins with NUL saves into a file that cannot be read back, and the save should refuse it.

Today `Load` returns kfMissing or kfFailed only while it reads, and startup probably falls back quietly when a named document cannot be opened. I want a static `Examine` that reports on a path before any byte is read. It will use `stat` rather than opening the file, so that a FIFO cannot block us and errno can supply the system's reason. ENOENT and ENOTDIR mean missing. Any other stat error fails with `platform::SystemReason`. A directory or any non-regular file fails with a short text. `FormCreate` calls it only when arguments were given and reports a failure, then carries on as if nothing was named. Whether other callers want it still needs a look.

`EncodeFile` writes the FF FE mark first, so a first line starting with a zero code unit produces FF FE 00 00, which is the UTF-32 mark. `DecodeFile` will refuse UTF-32, so `EncodeFile` must refuse that line, and its header comment should say so. Tests should pin down three things. Decoding big-endian input that starts with a zero unit and then saving it fails and leaves the old file untouched. UTF-32 in either byte order is refused, with a reason that names the path. UTF-16 cut at an even offset keeps only the complete lines.